When converting or copying call arguments runs out of memory, the C++ exception escapes the extension's entry points into the Python interpreter, and the whole process is likely to terminate. These failures should reach callers as an ordinary Python MemoryError instead.

Right now entry_point builds an Args, calls bind_arguments with the signature, args, nargs and kwnames, and then hands the bound arguments to the handler H. Nothing catches exceptions. The strings and vectors created during conversion and copying can throw std::bad_alloc, and entry_point is a C-callable function that the interpreter invokes directly. An exception that unwinds through it has no defined path back into CPython, so the likely result is std::terminate.

Since entry_point is the one template every exported function goes through, I'll put a try block around the whole body there, catch std::bad_alloc, and return PyErr_NoMemory(). That sets MemoryError and returns nullptr, which is the normal failure contract. This is simpler than guarding each allocation site. I'll only catch bad_alloc, because memory exhaustion is the failure this code path is known to produce. Args has to live inside the try so that an exception thrown while it is being built is also caught, and it still gets destroyed during unwinding. A test should force an allocation failure during binding and check that the call raises MemoryError rather than crashing.